While a GO negotiation is in progress, our probe responses do not say which WPS method we expect from the negotiation peer, so the peer cannot tell from a probe that we are waiting for it. Those responses also leave client discoverability out of the advertised device capability even when the device supports it. Separately, when peer information comes from an action frame or an association request, the configuration methods should come from the Device Info attribute rather than the WPS element. Probe responses should name the password ID for the peer's chosen method and carry the full device capability.

In the GO negotiation code, a helper in the anonymous namespace, method_pw_id, turns a peer's chosen WPS method into a device password ID. A null peer gives DEV_PW_DEFAULT. A nonzero oob_pw_id wins outright. Otherwise PIN display maps to the registrar-specified ID, keypad to user-specified, PBC to pushbutton, NFC to connection handover, and P2PS to the P2PS default, with anything else falling back to the default. Only the GO Negotiation Request and Response builders use it when they call p2p_build_wps_ie. The probe response builder always passes -1 to p2p_build_wps_ie. Judging by the new test, -1 means no device password ID goes into the element, so a negotiation peer probing us never learns which method we have settled on.

The probe response code needs exactly this mapping. I could copy the switch into the probe code, but then two tables would have to stay in step each time a method is added. I would rather take the function out of the anonymous namespace, give it a module-wide name, p2p_method_pw_id, and declare it in the internal header next to p2p_send_go_neg_request with a short comment. Both negotiation builders then call the public name, and the mapping itself stays as it is. The probe builder calls it only when p2p->go_neg_peer is set and keeps passing -1 otherwise. It should not lean on the function's own null branch, because that branch yields DEV_PW_DEFAULT, and the test expects no password ID at all when there is no negotiation peer. I will also add a debug message when the WPS element fails to build, so the probe path matches the negotiation builders.

In the same builder, the capability attribute currently masks out P2P_DEV_CAPAB_CLIENT_DISCOVERABILITY. The device's real capability should go out unchanged, so I will drop the mask and pass p2p->dev_capab directly.

The other strand concerns p2p_peer_update_info. When the frame is not from a probe request, it takes the config methods from the WPS element if that is nonzero and otherwise from the Device Info attribute. That ordering fits beacons and probe responses, whose WPS element lists what the device supports. It probably misfits action frames: a provision discovery request's WPS element names only the one method being asked for, so the Device Info attribute is the better source there. I will add a device_info_first parameter that swaps the preference while keeping the fallback to the other source when the first is zero. In p2p_peer_from_scan it becomes !from_scan. Every other caller passes false and keeps today's behaviour: the probe-request path, p2p_peer_from_go_neg_request, and the call in process_go_neg_request in this file. Any other callers of the function need a look to confirm they compile with the new signature and pick the right order.

Edge cases: an out-of-band password ID set on the negotiation peer now shows up in probe responses as well, because it takes precedence inside the mapping. Clearing go_neg_peer has to bring the responses back to carrying no password ID. A peer whose method is P2P_WPS_NOT_READY but which is still the negotiation peer would get the default ID, and that seems reasonable.

The test should build probe response IEs with no negotiation peer and then with PBC, PIN display and keypad peers. It should parse them and check that the password ID is absent in the first case and is 0x0004, 0x0005 and 0x0001 in the others. On every pass it should also confirm that the capability byte equals dev_capab with client discoverability set and that the group capability byte is zero.